ClientPlay keeps dozens of loose member fields side by side: the lobby state, room tracking, match setup, resume and reconnect bookkeeping, watching and traffic prediction. With them all flat, it is hard to see which fields belong to which concern or what a reset has to clear. Some limits, such as the cap on players tracked elsewhere, float at class level with no owner. Group the state by concern so each handler plainly touches only its area. Behaviour must stay exactly as it is.

Today the room handlers write straight into flat members. SMSG_ROOM sets room_ and online_ and passes them to the listener. SMSG_PLAYER_ELSEWHERE rejects the local player through me_. For a listed player it records a pending move in movingTo_ while there is room under kMaxElsewhere. Otherwise it fills elsewhere_. When elsewhere_ is full, it first prunes entries that are neither in invitations_ nor the current opponent_. The logic is fine. What is wrong is that this one handler reaches into lobby, room and match state with nothing to tell them apart.

I'm moving state into per-concern holders owned by ClientPlay. Room data goes into rooms_ (room, online, movingTo, elsewhere), and kMaxElsewhere becomes a member of RoomsState, because it limits only those maps. me and invitations go into lobby_, and opponent into setup_. The other translation units do the same with resume_, watch_ and traffic_. I considered passing sub-objects into free functions, but that would change every signature. Keeping the handlers as members and only qualifying field access keeps the change mechanical and easy to review.

The checks must stay exactly as they are. The movingTo guard is a strict less-than, and the elsewhere pruning starts at greater-or-equal. The pruning loop still keeps an entry if lobby_.invitations has its key or its value equals setup_.opponent, and erases it otherwise. Every other handler file and the class header have to move at the same moment, or the build breaks. The existing tests should pass unchanged. A test worth pinning down fills the elsewhere table to its cap and checks that invited players and the opponent survive the pruning.